A connection that has not logged in can send commands without any limit. Repeating a refused fingerprint at wire speed, for example, costs the server's thread and floods the log with receive and version lines. Such a connection should be closed once it has sent clearly more commands than a login needs. Each session's log output should also be kept in bounds.

Today a ServerSession that has not logged in has only one limit, the login timer kLoginTimeout. Until it fires, the CommandHandler answers and logs every command. For a client version it does not support, OnClientFingerprint logs and replies with MakeClientVersionError, and LogReceive writes to Logger::Info directly. A peer that loops on a refused fingerprint therefore costs a log line and a reply per command for the whole login window. A login takes four commands. I give the session a per-session allowance, kMaxCommandsBeforeLogin = 16, and a CountCommandBeforeLogin that increments and returns false once the count exceeds it. The timer measures time, not volume, and a tighter timeout would hurt slow links, so a count is the right tool here.

In CommandHandler::operator() I count only when the session is neither LoggedIn nor Closed, and I skip ConnectionClosed so that closing is never refused. Once the check fails, I close the session with a reason that names the limit. The per-session log lines move to session->GetLogLimit(). LogReceive then takes a non-const Session* and dereferences it unconditionally, so I still need to look at whether any caller passes null. A test should pin down that the 16th pre-login command is still handled, the 17th closes the session, and commands after login are never counted.